In the input form, a user can pick the program's own database file (the structures database in the program folder) as the input to convert. Today that choice is accepted like any other file. It then becomes the input, and its tables are listed. Choosing it should instead be refused with an information notice. The previously chosen input, its table list and the selected table should stay exactly as they were.

Right now `ModeloEntrada::elegirEntrada` takes any path. It stores it as `ficheroEntrada_`, derives the output and log paths from it, and `frmEntrada::Image1_Click` then fills `tbEntrada` and `tbSalida` and enables `cmdProcesar`. Nothing stops the program's own database from becoming the conversion source. I want the model to refuse it and report the refusal to the caller. So `elegirEntrada` gets the program folder and the `Avisos`, returns a bool, and on refusal shows the information message and leaves all state alone. The form returns early on false, so the text boxes, the table combo and `gTablaAccess` are not touched.

Comparing path strings would miss another spelling of the same path, a symlink or a hard link. `std::filesystem::equivalent` checks device and inode, so it catches all three. I use the `error_code` overload so that a file that doesn't exist just compares as not equivalent instead of throwing. The test first picks a real sqlite input with table "enero" and clears the notices. It then picks the program's database and checks four things: exactly one notice with the new message text, unchanged `tbEntrada` and `ficheroEntrada()`, the combo still listing only "enero", and `gTablaAccess` still "enero". I should also check for any other callers of `elegirEntrada`.